The simulator's refuse fault only works for mnemonics listed one by one. Testing how a client copes with an instrument that rejects everything means listing every command it might send. I want "*" in the refuse list to make the simulated instrument answer "?" to every command.

Today TSimInstrument::Execute asks RefuseTo.contains(command.Mnemonic) directly. A refusal only happens when the exact mnemonic is in the set, so a literal "*" entry would match nothing unless a command were really called "*". I want a wildcard, and I put the check on TSimFaults itself as Refuses(mnemonic). It returns true if the set holds the mnemonic or holds "*". Keeping the rule next to the field's comment means any other caller, and probably the Apply parser's help text, can share one meaning. Spreading the "*" test across call sites would let them drift apart.

The order in Execute stays as it is. A mnemonic in SilentTo still goes unheard before any refusal is checked, and the Selection logic still decides whether the "?" goes out. A test should set RefuseTo to "*" and check that any mnemonic gets "?". It should also check that a plain named entry still refuses only that mnemonic, and that SilentTo still wins over the wildcard.